The main-window tests assume the settings store is a file in a temporary config folder. They seed totals by writing that file, read them back from it, count writes by watching it, and make saves fail by putting a folder where the file should be. On Windows the store is a registry key, so these tests cannot run there. The same tests should run on Windows against the real store. Each test should start with an empty store, seed and read the two totals, count saves, and make saves fail. Linux should keep behaving as it does now.

Today the window bench holds a temporary folder, and the tests reach into it. They call folder.storeTotals and folder.totals, watch folder.filePath() with inotify, and turn the file into a directory to make saves fail. All of that assumes a file-backed store. On Windows the TotalsStore writes to a registry key under HKEY_CURRENT_USER. There the folder is irrelevant, and a registry key left by the previous test would leak into the next one. So the bench constructor has to clear the store on Windows, which RegistryTest::removeStore does, so each bench starts fresh as a new folder would.

I want the tests to stop touching the folder directly and to go through the bench instead. storeTotals and storedTotals become bench methods that dispatch per platform. On Windows, seeding has to mimic how the store keeps values. A total that parses as a number goes in as a DWORD, anything else as a string, so "abc" still produces the "Invalid data type" path. Reading back turns a DWORD into its decimal text, a missing value into an empty string, and any other type into a marker string, so a comparison fails visibly. Writes also takes the store's fileName() rather than a path. On Windows it ignores that name and watches the key with RegNotifyChangeKeyValue. That only reports that something changed since the last look, not how many writes. This is acceptable because a save now returns early when the counters match the base values, so a no-op save never writes.

For failing saves, a directory trick has no registry equivalent. What the Windows store does honour is its named mutex and a limited wait. So RefusedSaves, on Windows, starts a thread that creates and holds "Local\\Quorbel Bandeiras totals" until the object dies. The constructor waits until the lock is actually held, so the test never races ahead of it. I use a thread rather than holding the mutex on the test thread because a mutex is re-entrant for its owning thread, and the save would simply acquire it. On Linux, RefusedSaves wraps the existing remove-and-mkpath, and its destructor removes the directory. That lets failedSaveKeepsWindowOpen reset it mid-test and then expect a successful save.

The tests should pin down these behaviours. Seeded "10"/"7" round-trips through a game. A non-numeric total still shows the type error. Leaving writes exactly once, and nothing writes after leaving. A refused save keeps the window open until the lock or folder is released.